The statistics header only offers the t distribution and a fast error-function approximation. Everything else a caller needs for routine tests is missing: χ², F, binomial and Mann–Whitney U distributions, the Shapiro–Wilk p-value, log-gamma, the incomplete gamma and beta functions, the normal density, integral and quantile, the hypergeometric probability, Fisher's z transform, and the significance levels used by the Kolmogorov–Smirnov, Lilliefors and Dean–Dixon tables. Please provide these as public functions. Each should have its accuracy and its invalid-input behaviour written down, following the header's existing sentinel convention, so callers know exactly what they get back.

Today the header promises a consistent contract. Functions are free and pure. A degrees-of-freedom count of 0 or less gives 0, a quantile gives 0 unless 0 < p < 1, NaN gives NaN, and ±∞ gives the limits. Behind that promise sit only the t functions and ErfApprox. The numerical groundwork for more is being laid in the detail layer: the t functions now take a real ν, and the beta prefactor gets a cancellation-free form for large a and b. None of it reaches users, though. What's missing is the public surface, with a precise statement of what each entry point does at its edges.

I'll keep to the existing style and declare free functions in vexa. Each documents its numerical method and tolerance, and the deeper detail goes in docs/STATISTICS.md. I could make invalid input throw everywhere, or return std::optional, but the header's stated convention points the other way. So only two functions raise EVexaStatisError. FisherTransform has no finite value to return at |r| ≥ 1. HyperGeoDistriDensity gets malformed population parameters, where 0 would look like a valid probability. I'll spell out the order of its checks: p outside [0, 1] or NaN, then npop < 1, then nsample > npop, then nsample < 1.

In a few places the usual sentinel of 0 is itself a legitimate answer, so I need another one. A binomial quantile of 0 is a real result, so BinomDistriQuantile returns a bool and leaves result untouched on failure. UDistriQuantile and ShapiroWilkIntegral use −1 instead. LnBinomCoeff also uses −1 for invalid arguments. BinomCoeff returns −1 when the result exceeds 2147483647 and 0 when k is outside 0..n.

The significance levels become small uint8_t enums, with parallel constexpr alpha arrays indexed by ordinal. TSignifLevel covers 0.20 down to 0.01 for the KS and Lilliefors family. TSignifLevelEx has nine columns, 0.001 to 0.5, for the Dean–Dixon table, where the ordinal is the column index. A plain enum keeps the ordinal usable as an array index without casts.

Several edge cases go into the comments so the implementation has to match them. LnGamma uses Lanczos with the six stored coefficients and returns 0 for x ≤ 0. IncompleteGamma gives 0 if x ≤ 0 or a ≤ 0, 0 at a = +∞ and 1 at x = +∞. IncompleteBeta checks x < 0 and x > 1 before it validates a and b. nDistriQuantile bisects until the relative error against min(p, 1 − p) drops below 1e−8, with at most 200 halvings. The U distribution is exact when both samples are at most 50 and uses the normal approximation with continuity correction above that. ShapiroWilkIntegral follows AS R94's limits: 3 ≤ n ≤ 5000, n1 ≥ 3, a censored fraction of at most 0.8, and n ≥ 20 when censored. The public LnBeta shares its name with the detail-namespace LnBeta. Unqualified calls inside statis_detail probably still resolve to the inner one, but I should check that no translation unit pulls both into scope ambiguously.

Besides the declarations, the implementations need writing or exposing, and docs/STATISTICS.md needs the accuracy figures and table sources. Tests should pin down the accuracy tiers against high-precision references: 1e−12 relative for df up to 1000, 1e−10 up to 10⁵, and 1e−8 up to 10⁶. They should also cover Φ(−10) ≈ 7.6e−24, every sentinel (0, −1 and false-with-untouched-result), the hypergeometric raise order, the FisherTransform message at ±1, the BinomCoeff overflow boundary, the switch from exact to approximate U at 50, and that each enum ordinal maps to the intended alpha.